When a profile is chosen on the loader thread, the windows' refresh is queued onto the main-thread queue. That queue runs during the loading frame, while the loader may still be filling the window list, so the main thread can walk a list that is being changed. The refresh should wait until the first update after set-up.

Right now refreshWindows always posts a lambda through mainThread_.run that loops over hub_->windows.loaded and calls onRefresh on each window. Called from the loader thread, for example while applying a profile read there, that lambda goes into the queue. The loading frame drains the queue while the loader thread may still be appending windows, so the iteration races with the loading. No window is up before set-up finishes, so refreshing then gains nothing anyway. I'll keep the direct loop when onMainThread() says we're already on the main thread. Off it, I'll set an atomic flag and have update() exchange it to false and refresh once, right after draining mainThread_. Repeated requests collapse into a single refresh, which is fine.

The header needs the atomic member, the include for it, and an updated comment. The existing test should run the handed-over tasks directly and check that options->refreshThreads stays empty. Then, after update(), it should check that the refresh happened on the main thread.